Converting a large result into Python objects is slower than it should be. A reply with thousands of accounts turns into tens of thousands of lists and dicts, and Python's cyclic garbage collector keeps running over them while they are being built. None of these objects is garbage. The conversion should not pay for that. The caller's own collector setting must be the same afterwards.

Right now call_and_convert either returns None after a call() that returns nothing, passes call() straight into to_python, or wraps it in Result first. It builds every list and dict with the collector running. Each allocation of a container tracked by the GC counts toward a generation threshold, so building a big result keeps triggering collections. Those collections walk the growing object graph again and again and find nothing to free. I want the collector off for the conversion only. I'll use a small RAII guard: PyGC_Disable in the constructor, which returns the previous state, and PyGC_Enable in the destructor only if the collector was enabled before. That way a caller who had already disabled it stays disabled, and nested pauses work. The guard also restores the setting on the exception path, for example a PythonError thrown from to_python.

The pause has to start after call() returns, not before it. Only then does it cover Python object creation and not the blocking operation. This is why I first bind the returned value, or build Result, and only then construct the guard. Per the comment, no Python code runs during conversion, so disabling the collector there can't change what user code sees. A test should check that gc.isenabled() is the same after a bound call as before it, both when the collector started enabled and when it started disabled, and also after a conversion that fails.